In the processing window, the level gauges freeze at their last reading when the user presses Pause or when the input file reaches its end. They keep showing a signal that is no longer being heard, which is misleading. When nothing is playing, whether paused or ended, the gauges should drop to their floor, showing silence, and stay there until processing resumes.

Today PauseBtnClick sets the state to Paused and updates the counts. InputEnded sets the state to Ended and does the same. Neither touches the gauges, so each TLevelGauge keeps whatever SetLevel last gave it. There is a second path as well: ServeBlock sets every gauge from the block's peaks without checking the state. A block that is still in flight after a pause or the end would push the gauges back up even if I cleared them. So I need two things. First, a helper that sets each non-null gauge to its own Floor and then calls PaintBox->DrawBars so the bars repaint at once. I call it after SetState in both places. Second, ServeBlock should only raise the gauges while the state is Processing. The rest of ServeBlock, including displays->ShowBlock, stays as it is.

I could instead clear the gauges inside SetState. But SetState probably covers other transitions too, so an explicit call in the two "nothing is heard" cases is clearer. The private declaration goes in the header, with a short comment. The test should play a tone, press Pause, and expect the level of gauge 1 to equal its Floor exactly. It then presses Play so the run can reach the end as before.